Tests, benches and the fuzzer reach the platform layer's testing switches through hand-written forward declarations in a catch-all `linux_layer_testing` namespace. A mismatched declaration fails only at link time, and nothing shows which module owns each hook. Each hook should come from a header belonging to the module that owns it.

Today this test file re-declares `failVolumeWrites(offset, length, failFlush)` inside `tarnwick::platform::linux_layer_testing` and pulls it in with a using-declaration. Nothing checks that this declaration matches the definition. If the signature drifts, the error shows up only as a link failure. The shared namespace also hides the fact that the volume-write failure hook belongs to the sources code. Other files have the same pattern: `useMftIndex`, `checkFoldersAhead` and `failReadOnlyMounts` are really NTFS-side hooks.

The fix is to give each module its own testing header. `failVolumeWrites` moves into `sources::testing`, declared in `sources/testing.h`. The NTFS hooks move into `ntfs::testing`, declared in `ntfs/testing.h`. Including a real header, instead of copying the prototype, lets the compiler check every call. In this file I drop the local declaration, include `sources/testing.h`, and point the using-declaration at `sources::testing::failVolumeWrites`, so the call sites stay as they are.

The definition has to move to match, and every other consumer of the old namespace has to switch over. That includes the benches, the fuzzer and the CLI tests, not only the tests. No new test is needed. A clean build and link of all test, bench and fuzz targets is the real check, and the existing write-failure tests should keep passing unchanged.